The reachability probe's socket code is written twice, once for POSIX and once for Windows. The two copies of the numeric-address check, the numeric connect and name resolution are nearly identical, and they already differ in small ways: comments, a length cast, and where Winsock gets started. Every fix has to be made twice and is easy to miss in one copy. I want the address handling written once for both systems, with only the parts that really differ kept per system. The probe should behave exactly as it does now on both.

Today each platform file has its own anonymous namespace. It holds a `Clock` alias, a `NumericAddress` RAII wrapper around `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, and a `connectsTo` that gives up at a deadline. After that come the public `probesocket::isNumeric`, `connects` and `resolve`. When I compare the two copies, the only real differences in the address code are that Windows calls `winsockStarted()` before touching `getaddrinfo`, and that it casts `ai_addrlen` to `socklen_t` for `getnameinfo`. The connect itself is truly different: POSIX uses a non-blocking socket with `poll`, and Windows uses `WSASocketW` and reads a failed connect from `select`'s exception set, because `WSAPoll` does not report it on older Windows.

So I draw the line at those two points. Each platform file keeps two functions in `probesocket`. One is `socketsReady()`, which starts Winsock once on Windows and simply returns true on POSIX. The other is `connectsTo(const addrinfo&, time_point)`. A shared source file holds `NumericAddress`, `isNumeric`, `connects` and `resolve`, and calls these two functions through a small internal header. I could have merged everything into one file with `#ifdef` blocks instead. I don't, because the connect bodies have almost nothing in common, and interleaving them would be harder to read than the duplication it replaces.

Moving `connectsTo` out of the anonymous namespace gives it external linkage, so I keep it and `socketsReady` out of the public probe header and declare them only in the internal one. That header also has to pull in `winsock2.h`/`ws2tcpip.h` or `netdb.h`/`sys/socket.h`, because the platform files stop including them directly. The `Clock` alias no longer has a file-level home, so it moves inside `connectsTo`. I also update the public header's comment to say which parts live where, and the new shared source needs adding to the build for both systems. That build list still needs a look.

For edge cases, the shared code must call `socketsReady()` before every `getaddrinfo`. If Winsock fails to start, `isNumeric` must still return false, `connects` must still fail, and `resolve` must still return an empty list, as they do now. The `socklen_t` cast stays in the single copy, since it is required on Windows and harmless on POSIX. `resolve` keeps its deduplication of addresses and its skipping of entries `getnameinfo` cannot format.

The loopback test helpers have the same problem. `RefusingPort` and `FullBacklogListener` are each written per system, even though only the raw calls differ. I reduce the per-system files to primitives in `testsupport::sockets`: `bound`, `listenBriefly`, `connecting`, `stillConnecting` and `close`. The refusing-port and full-backlog logic can then probably live once in shared test code, keeping the Windows note that the real backlog may hold a few connections whatever was asked. The tests should still pin down several things: `isNumeric` accepts IPv4, IPv6 and scoped addresses but rejects host names; `connects` to a refusing port fails before the deadline; a connect to a full backlog runs into the deadline; and `resolve` of a loopback name yields numeric, deduplicated addresses on both systems.